When the preset bank path points at something other than a regular file, loading it should leave the factory bank in place. Examples are a device like /dev/zero or /dev/null, or a directory such as /. The path itself should also be left untouched. A symbolic link to a real bank file should still load normally. Today there is no guarantee of this, and reading a device can hang or fill programs with junk.

The existing tests already pin down part of the required behaviour: a missing folder leaves the factory bank and writes nothing, and a failed write keeps the old file. What they don't pin down is what loadBank does when the path exists but is not a regular file. I expect the loader probably opens the path and reads as many bytes as it can. Against /dev/zero that would give zeroed records instead of the factory ones. A directory or /dev/null might take some other path, possibly one that treats it as "no bank" and writes a fresh one in its place. The check should follow links, using stat rather than lstat, and accept only S_ISREG. That way a symlink to a real bank still loads, while devices and directories are rejected before anything is read or written.

The test builds one real bank whose record 0 is named "Linked" with all values 0.5. It then makes a symlink in the temp folder for each target: the real file, /dev/zero, /, and /dev/null. After loadBank, program 0's name and values[3] must match either the linked record or the factory record, depending on the target. The test then checks with lstat that the path is still a symlink, which catches any replacement by a written bank. Adding unistd.h is needed for symlink. I still need to look at the save path in loadBank to confirm it doesn't write back on rejection.